The data-file loader reports failure in its own way: its result and split-blocks structs each carry a private error enum, a message string and an ok() method, while the rest of the project (FindGameData, the pack and unpack tools) already uses the shared Result type with its error kinds. Callers have to translate between the two, and a failed load still hands back a half-filled table that must not be used. Loading and splitting should report errors the same way as everything else. A truncated file should come back as damaged and an oversized one as not supported, with the same messages as today.

Today SplitGameData and LoadGameData return structs, GameDataBlocks and GameDataLoad. Each holds a GameDataError (kOk, kCannotOpen, kTooLarge, kTruncated), a message and an ok() accessor. On failure the struct still carries whatever was read before the fault, and the header has to warn that it is not meant to be used. FindGameData already returns Result<GameDataLoad>, so the struct nests its own error state inside the project's Result. That is redundant and invites confusion about which error to check.

I'm dropping the private enum and the error fields and returning Result<GameDataBlocks> from SplitGameData. LoadGameData, LoadGameDataFile and FindGameData return Result<GameData>, where GameData holds only table, title and blockCount. The old kinds map onto the shared ErrorKind. kTruncated becomes kDamaged, because a size field or the bytes it announces run past the end of the file. kTooLarge becomes kNotSupported, because the file or its blocks are beyond the limits. kCannotOpen keeps its name. The doc comment on GameData will record this mapping and the message style: one UTF-8 sentence with no trailing period. I could keep the enum and wrap it, but that leaves two error vocabularies. Returning Result also removes the partial-data problem, since a failed call has no value to misuse.

Inside SplitGameData, I'll replace the old fail lambda, which filled in the struct, with two small helpers that call Fail with the right kind. GameDataBlocks is now built only after the size and header checks pass. The message texts stay word for word.

Every caller needs a look. The pack tool's round-trip check becomes !check and check->blockCount. The unpack tool binds *split to a reference. The tests switch to load->… and load.message(). LoadGameData's body, LoadGameDataFile and FindGameData also have to be updated to propagate the Result. I still need to check that LoadGameDataFile puts the path into its message.

The tests should confirm that each kind and message comes through: a file too short for its header, a picture or block that overruns the end, a file with too many blocks, and a file too large.